Scripts can set and read properties on the task-tray pseudo-object "タスクトレイ", but the pseudo-object "選択ウィンドウ" (the selection window) is not recognised as an object. Its properties should be readable and writable through the same property syntax, so scripts can configure that dialog.

Right now isPseudoObject accepts only the string "タスクトレイ", and pseudoObjectProperty returns PropertyStatus::NotMine for anything else. A script that names "選択ウィンドウ" therefore falls through to whatever the caller does for unknown objects and never reaches any dialog-specific handling. The dialog code probably keeps its own property state, so I want to delegate to a dialogProperty(set, q, result) entry point there rather than put selection-window fields into the Tray struct. That means including the dialogs header here, and making sure dialogProperty exists with that signature and returns a PropertyStatus.

The check for "選択ウィンドウ" goes before the tray guard, so the tray path stays as it is. isPseudoObject has to list both names, otherwise callers that check it first would never dispatch. A test should set and read back a selection-window property, confirm that tray properties still work, and confirm that an unrelated name still gets NotMine.